When games are written with opening names found for them (PGN or JSON output), each game's whole tag list is copied just to set Opening and Variation for that one writing, which costs time on large runs. The found names should be given for the writing without touching or copying the entry. A game's own Variation must not be kept when the found name has none, since it would name another line.

Today WriteOne copies entryTags into an optional TGamesTagArray and calls SetOpeningTags on the copy whenever openings->NameOf gives a name, then writes from that copy. That is a full tag array copy for each named game. Instead I give the writers a small list of overrides: SplitOpeningName yields opening and variation, and I pass two TagViews. The shared WrittenTags applies them while it walks the tags. Each override replaces the value of the first tag with its name. A later tag of that name is dropped, and an empty value drops the tag, so an empty Variation removes the game's own. An override with a value that matches no tag is added after the game's tags, ahead of any PlyCount added, but only when tagRemoval is None. The matched set is a 32-bit mask, so only the first 32 overrides count.

WritePgnGame and WriteJsonGame take the pointer too. In the PGN path, overrides force the form-aware AppendTags even when TagsFollowForm is false. I still need to check that this path writes the same tags as the options-only one for such forms. Tests should cover replacing an existing Opening, dropping a stale Variation, adding tags to an untagged game, no addition under tag removal, duplicate Opening tags, and matching output in JSON.